The check test for a log whose device time goes backwards uses an awkward fixture. Its first segment runs 61 rows, to 60 ms, then drops to 31 ms, and its comment only says time "goes back 29 ms and on". The expected report (line 63, segment 2 at 0.061 s) is hard to check by hand. I want 60 even rows per segment, a comment that states the exact times, and expectations that follow plainly from them.

Today the Fold fixture writes 121 rows. Rows with I <= 60 get time I*1000 and value 1, and later rows get (I-30)*1000 and value 2. So the first segment is 0 to 60000 µs over 61 rows and the jump goes from 60000 to 31000. The test expects the check output to report this at line 63, 0.06 s, by 0.029 s, with segment 2 starting at 0.061 s. That 0.061 probably comes from the 60 ms elapsed plus one usual step. The numbers are correct, but the off-by-one boundary makes them look arbitrary. The comment ("goes back 29 ms and on") does not let a reader predict them.

I'll change both conditions to I < 60. The first segment then holds exactly 60 rows, 0 to 59 ms, and row 60 drops to 30000. The rows run on to 90000 at I = 120. The overall line keeps @0 to @90000, 0.12 s in 2 segments, with a 1000 µs step. The backwards message becomes line 62, 0.059 s, @59000 to @30000, still by 0.029 s, with segment 2 starting at 0.06 s, a round value. I keep the row count and the final time fixed so only the fold point moves and the summary expectation stays valid. The comment will spell out 59 ms, back to 30 ms, and on to 90 ms. The problems line (one step backwards) is unchanged. The test pins the exact line number, both timestamps, the jump size and the segment start.